When a recording to a sound file fails because the disk refuses part of it (the frames or the header), the recorder window shows only a generic save-error message. It does not say which file was affected or why. The user needs both to act on it, for example a full disk, a file grown too large, or a refused link. The report should give the usual text followed by the file's name and the system's reason. It should still appear once, after the recording has stopped.

Today the sound-out processor keeps an atomic<bool> writeFailed_. TakeWriteFailure exchanges it to false and returns it, and the form then shows a fixed PFSaveErrorText. The failure's errno is lost, and so is the file's name. I want to store the errno in an atomic<int> instead. NoteWriteFailure does a compare-exchange from 0, so the first reason stays and can be called from the audio thread. Where a short write leaves no errno, the reason falls back to EFBIG, which covers the wave format's 4 GiB limit. StartRecording resets the error to 0, as it reset the bool before.

The message needs the file name, but the writer can be dropped and replaced by another file before the GUI asks. So I remember writerPath_ wherever writer_ is set, in OpenOutputFile and PrepareRecording. In CloseWriter I build the message for the pending error right away and keep it in writeFailure_, but only if none is already kept. That way a later file cannot rename an earlier failure. TakeWriteFailure returns the kept message or else builds one from the current error, and it clears the one it returns. Building strings is no place for the audio thread, so TakeWriteFailure becomes GUI-thread-only and moves out of the header into the source file. The text should come from the existing SaveErrorText with a generic_category error_code, so it reads like other save errors.

The form's ReportWriteFailure now shows the returned text when it is non-empty. Tests should pin down a few things. First, filling a disk, for instance under a file-size rlimit, yields one message naming the file and the reason. Second, a second call returns nothing. Third, a failure is still reported after the writer is dropped, and it names the old file.